Every store statement runs on the desktop's thread. A slow or hung store therefore freezes the tray, the note windows and the timers until the store answers. The tray should stay responsive whatever the store does. A store that does not answer should show as out of reach, just as one that refuses does. A note being written should stay in its dialog until it is actually stored.

Today CTrayDlg holds a Store& and hands it to its NoteExchange. It polls the store directly from exec, from the timers and from the tray commands, so any statement that hangs blocks the whole UI. The app now builds a StoreWorker around the store and runs every statement from then on there. NoteExchange already takes the worker and gets poll answers back asynchronously. It treats a poll unanswered for UnansweredPollMs as unreachable. The tray has to follow. It holds a StoreWorker& named Worker instead of SharedStore, takes the worker in its constructor, and exec asks for a poll instead of running one in place. I could keep a Store& in the tray for the few tray-only calls such as sending a note or listing sent notes. But that would let those calls block the UI again, so everything goes through the worker.

PostNote changes meaning. The send becomes a job on the worker, so the dialog must stay open until the answer comes back. If the store refuses the note, the dialog stays as the user left it, minus the names it reached. The user can then send again or cancel, and a note must never be lost while its job is still out. ShowSentNotes probably also needs to fetch through the worker, which still needs a look in the implementation. Tests should check three things: a note is kept while its send is pending, a refusal trims only the names it reached, and the tray's reachability icon greys out when a poll goes unanswered.